Table write locks can only be taken by waiting. A statement's writes are now read off its plan at the moment DuckDB starts it, and the statement's transaction may already be open then. Blocking there would leave a statement that waited working on a snapshot older than what the writers it waited for committed. We need a way to take the locks for a set of tables, or all tables alone, only if everything is grantable right now. It must never jump ahead of a waiter, and a refusal must leave nothing held. The observer output must stay exactly as it is.

Today `Take` sorts and dedups the tables by storage and maps the write kind to a way inline. Under the mutex it calls `Acquire` on `all_tables_` for `kFirst` and then on each table's slot. `Acquire` always draws a ticket, queues it, and waits until the ticket is at the front and the slot's holders are none or share a non-alone way. It then pops the ticket, records the way, bumps holders, and wakes others if someone still queues. `TakeAll` does the same on `all_tables_` alone. Both copy `observer_` under the lock and format a line afterwards: the write name plus the sorted names, or "all".

The runner probably wants to try the locks from inside DuckDB's start callback. If they are busy, it would drop the statement, wait with a plain `Take` outside, and start again so its transaction begins after those commits. That needs an all-or-nothing try that blocks on nothing. It must also respect the queue, so a try never overtakes a writer already waiting; otherwise tries could starve waiters.

I'll pull the grant condition into a static `GrantableAtOnce`: the slot's queue is empty, and it either has no holders or holders of the same non-alone way. Pulling in the queue-empty check is exactly what "never passes a waiter" means. `Acquire` can then use it as its fast path and skip the ticket entirely. This matches the old behaviour, because a freshly queued ticket was front only when the queue had been empty, and no notify is needed since nobody queues behind. Only the waiting path pops and notifies. The bookkeeping moves into `Grant`, the sort-and-dedup into `Order`, and the way mapping into `WayOf`.

`TryTake` checks everything first and grants only after every check passes. That makes a refusal hold nothing at all, which a lock-as-you-go approach with rollback on failure would complicate. For per-table slots I use `find` rather than `operator[]`: an unknown table is free, and a refused try must not leave empty slots in `tables_`. Only the granting pass creates entries. As with `Take`, empty tables return an empty `Held`. `TryTakeAll` checks `all_tables_` for `kAlone`.

The observer formatting moves into `Tell`, shared by all four entry points, with the "update"/"append"/"both" and "all" lines unchanged. Copying the observer now needs its own lock round. To avoid taking the mutex again on every grant when nobody observes, `Observe` sets an atomic `observed_` that `Tell` reads relaxed first. A racy stale read only skips or delays a line around the moment `Observe` is called, which tests set up before locking. `Tell` on empty tables prints "all", which is safe because the table-taking paths return before reaching it with no tables. The header needs `<optional>`, the new declarations, and the atomic member.

A test should pin down several things. While x is held for update, a try on y and x for append is refused, and so is a try for all tables. After that refusal, y is free even for both. A compatible try on x succeeds and shares. Once an appender waits on x, a further update try on x is refused even though it could share with the holders. Releasing both holders then grants the waiter.